The bad-pixel check opens its FITS files with its own inline lambda wrapped in namingFile, so the way a file is opened and how its open errors are reported is spelled out here rather than shared. The selection code also sits in the global namespace. Every file should be opened one consistent way, and the selection code should live in its own namespace.

Right now BadPixelCheck::open_ loops over names_ and, for each name, calls namingFile with a lambda that makes a std::make_unique<sci::FitsIn>(name). After that it clears names_. The file also includes select/measurement.h, although what it uses from there is probably just stamp-related. I plan to move that open-and-name step into file_errors as openNamingFile, which returns a std::unique_ptr<sci::FitsIn>. Then open_ becomes a single call per name, and the rule "open the way the run opens every file" is in one place. Errors are unchanged: openNamingFile still goes through namingFile, so a failure is passed on the same way as before.

I'm also wrapping this file in namespace selection to match file_errors. The BadPixelCheck header and its callers will have to follow, and that still needs checking. I'm switching the include to select/stamps.h, and I should confirm it provides what passes() and the constructor need. A test should open a missing file and check that the error message still starts with "name: ". It should also check that names_ is emptied after open_.